SiteUpdater depends on the Platform bundle it is given staying alive after construction. The test fixture has to keep an optional Platform member and re-emplace it only to keep that object alive. SiteUpdater should be constructible from a temporary or local Platform, so callers need no lifetime workaround.

In the fixture, makeUpdater emplaces a Platform into the std::optional member and passes *platform to SiteUpdater. That only makes sense if SiteUpdater keeps a reference to the Platform object itself, not just to the services inside it. Platform looks like a struct that gathers references to the fakes, the HttpClient and the ZipExtractor, so it is cheap to copy. My fix is for SiteUpdater to store its own copy of the Platform, which means changing its member and constructor in the updater source. The other route the code suggests, keeping the optional-member pattern, leaves the lifetime rule in place for every caller, and a call with a temporary would still compile and leave a dangling reference.

Once SiteUpdater copies it, makeUpdater can build a const local Platform and drop both the member and the <optional> include. The services it points to are still the fakes, plus the http and zip objects the test owns, and those must still outlive the updater. Existing updater tests should pass unchanged. A useful check is one that builds the Platform in a scope that ends before the updater runs.